If one of the preset order files in the user preset folder is damaged or cannot be opened, the library should not quietly misbehave. It should set that file aside, start a new one, and tell the user once. A number absurdly far ahead of the clock should count as damage.

The order class hands out change numbers and keeps a map of last changes per preset filename. It reads them from the files in the folder given by setFolder. Today it has no way to tell anyone when one of those files is unusable. It also has no limit on how far ahead of the clock a number may be, so one garbage value would pin every later comparison in changedSinceAsked. I'm adding a ceiling of ten years in microseconds. Anything beyond it means the file is damaged. A private setAside helper moves such a file out of the way, and its keepInPlace option probably covers a file that can't be moved. The user needs to hear about it, but the order class shouldn't depend on the database. So I'm using a std::function callback, and PresetDatabase wires it to reportError in its constructor.

Edge cases: the callback may be empty, so callers must check it before calling. The message should fire once per setting aside, not on every read. Tests should cover a file holding a number just past the limit and one just under it, an unreadable file, and the callback firing exactly once. The related database changes, such as telling delete failures from the library and the deleted-since message, go with this work.